When files are dropped and the user clicks Add in the add-dropped dialog, any follow-up prompt (a password request, or the message refusing an add to an existing volume set) should appear over that dialog, not after it has closed. Cancelling the password prompt should count as giving up the add.

Today the handler contract says OnAdd settles the choice only after Validate has accepted the target and the dialog has ended. Anything OnAdd asks, such as a password, therefore appears with the add dialog already gone. The refusal in AddDroppedDlg::OnAdd, raised when PlanDroppedAdd returns RefuseExistingVolumes, calls ShowInformation with no owner window, so it is not tied to the dialog either. I want OnAdd to run while the dialog is still up, so the password prompt stands over it. That refusal message then also needs impl_->GetWindow() as its owner, which is the change in the other file.

This header only needs its comments to match. The IAddDroppedDlgHandler::OnAdd comment should say it runs before the dialog ends, and why. The Init comment should add a third way to get false: the add is given up at Add because the password dialog was cancelled. The code that calls OnAdd at the new point is elsewhere and still needs a look, as does whether a refusal or cancel leaves the dialog open. A test should pin down three cases. Init returns false when the password prompt is cancelled. Init returns false on a RefuseExistingVolumes plan. Init returns true with GetChoice filled when the user chooses Add.